Two small functions in the component registry source, RegisteredComponents and UnregisterAllComponents, are written as single-line bodies, while the rest of the file puts braces and statements on separate lines. The file should read consistently in the project's normal brace style, with no change in behaviour.

RegisteredComponents returns the reference from Registry(), and UnregisterAllComponents calls clear() on it. Each one crams its whole body onto the signature line. FindRegisteredComponent and RegisterComponents, in the same ui namespace, open a brace and put their statements on their own lines. So the file mixes two layouts for no reason, and a later formatter pass or a one-line edit to either function would produce a noisy diff.

I will expand both bodies so the brace opens on the signature line and the statement sits indented on the next line, matching the neighbouring functions. This is whitespace only. Return types, the reference semantics of RegisteredComponents and the clearing behaviour stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing build still compiling. If the project has a formatter config, it probably should be checked to confirm it produces this layout, so the file doesn't flip back later.